The benchmark sources repeat the same setup code. Several files each build their own emulated-drive map for SORVEL_DRIVES, point the engine folder at the built binaries, and wire a DiscReader to count progress and status events. Other pieces are also copied around: a median helper, an engine-folder helper, a stdout silencer, and a generator for a tree of 100,000 files. Put this setup in the shared bench support so that every benchmark runs the same way. Adding a new disc benchmark should not mean pasting the setup again, and a fix in one place should reach all of them.

In this file, each of the two disc reader benchmarks (the data CD one and the 1 GiB DVD one) does its own setup. It stamps an image with MakeStampedImage, builds a "D:=emu:...,medium=...,image=..." string, exports it through setenv as SORVEL_DRIVES, calls UseBuiltEngines, and then opens device 3. The only differences between the two are the image name, the sector count, the state file name and the medium. A local Job helper builds a DiscReader, connects Progress and StatusChange to bump an event counter, and calls StartReadCompatible. Another benchmark file has an almost identical TimeJob. The duplication is what needs fixing.

I'll move both pieces into sorvel::bench. One helper opens a stamped disc: it takes the device, the root folder, the image name, the sector count and the medium string, and returns whether the drive opened. The other runs the reader: it takes the device, the output path and a pointer to the event counter. Each call site can then keep its existing SkipWithError message unchanged. I'm deliberately not building a wider fixture that also owns the QTemporaryDir or the timing loop. The timing loops differ, since the DVD path passes a flush flag to TimeDd, so only the clearly common parts belong in shared code.

There is one edge case. The benchmarks still need the ISO's path for TimeDd, so I'll recompute it locally as root / "disc.iso" or root / "dvd.iso". That only holds if the shared helper writes the image to root / name, which I need to check when I write it. The old code named the state file differently ("drive.state" for the CD and "dvd.state" for the DVD). Whatever name the helper picks, it has to stay inside root so the temporary directory still cleans it up, and it must not clash with "dd.iso" or the copy outputs. The DVD map used "dvd-rom" and the CD map used "cd-rom", and those strings must pass through unchanged. RunDiscReader must keep incrementing the counter through the pointer, because the caller's events variable goes to DoNotOptimize.

Related cleanups go with this. The burn benchmark's QuietStdout class moves to the shared header. Its six-drive map and bus start go into a local StartBurnServer. The GUI bench's private Median and UseBuiltEngines are replaced by the shared ones. The 100,000-file tree generator becomes one function that takes the random seed, so each caller keeps its own seed. One caveat remains for the tree generator: the two removed copies were not identical, so the shared version may not reproduce both exactly, and I need to check what each caller depends on. Separately, the drive code renames ReadThroughFifo to ReadThroughBlock to describe the block read-ahead more accurately. Its callers in ReadCdSector and ReadDvdSector change with it.

For verification, both disc benchmarks should still open the emulated drive, run dd, the bare read and the job each round, and report no "a read failed" skips. The events counter should be non-zero after a job, which confirms the signal connections survived the move.